The byte-level search has the same logic written twice: once where an archive image is searched piece by piece, and once where a single file's bytes are counted. Each place builds its own searcher from the pattern, treating "no byte form can match" the same way, and each loops over the bytes to check that the encoding decodes them. The copies can drift apart, so the two paths might disagree on an empty pattern, an unmatchable pattern or an undecodable byte. Each rule should be defined once and both paths should use it. Results must not change.

Two paths search bytes today. `PieceSearch` builds its searcher in the constructor. Unless the text is empty, it calls `pattern_places` and fills `m_searcher` only when that returns some places. In `piece` it walks every byte and throws `Undecodable` on the first byte whose `table.text` entry is null, but skips the walk when `m_table.every_byte_decodes` is set. `file_counter` does the same work by hand. It calls `pattern_places` again, wraps a non-empty result in a `shared_ptr<const ByteSearcher>`, and its returned lambda loops over the `QByteArray` and returns -1 on an undecodable byte. Neither rule has a single home.

I'll pull both rules into file-local helpers. One builds the searcher for a text and returns an empty optional when `pattern_places` finds nothing. The other reports whether every byte of a range decodes. `PieceSearch` then assigns the optional straight to `m_searcher`. `piece` keeps the `every_byte_decodes` short-cut in front of the check and still throws `Undecodable`. `file_counter` passes `constData()` and `size()` to the same check and still returns -1. It never had the short-cut, and I'm leaving it that way so its behaviour stays as it is. Both paths then get the same searcher type, so I'll have `file_counter` capture a `std::optional<ByteSearcher>` by value instead of a shared pointer. A non-mutable lambda holds that optional as const, just as the pointer was to const, so whatever the lambda calls on the searcher probably already works on a const object. I still need to confirm that. The catch is that every copy of the counter now copies the searcher. That is probably cheap next to the search itself, but I'll check how `FileCounter` gets copied. This is the same kind of cleanup as moving BIG header parsing into one `parse_archive_header`.

The edge cases must keep their meaning. An empty text still means every position, and the searcher is not built in that case. A pattern with no byte form still leaves no searcher, and how each path counts in that case should stay as it is. An undecodable byte still gives -1 or `Undecodable`, as before.

Tests should cover both paths on each case. An empty pattern should count every byte position. A pattern with no possible byte form should give the same result as before. Data with one byte the encoding cannot decode should make `file_counter` return -1 and `PieceSearch` throw `Undecodable`, including when that byte is the last one in a piece. A plain case-insensitive match should give the same count on both paths.